The keep-alive benchmark that compares the action start/stop route with a static answer gives unreliable latency figures at 64 clients. Each client runs on its own thread, so 64 client threads compete with the server for the processors. The reported latencies and the p99 ratio then reflect how the client threads are scheduled as much as how fast the server is. Each p99 also rests on too few timed requests, so a single hiccup on the machine can swing it. The benchmark should load the server the way a real load generator does, and it should gather enough samples for the p99 ratio to mean something.

Today `runRound` starts one `std::thread` per client. Each thread opens its own kept-alive connection and sends one warm-up request through `readAnswer`. It then waits on a condition variable until every client is ready, and after that it sends `perClient` timed requests in turn, recording each round trip into its own slot of `perThread`. With 64 clients that means 64 blocking threads on the same machine as the server. They sleep rather than spin, but every answer still wakes a client thread that has to be scheduled. Under load, the time a client thread waits for a core is counted as server latency. The static reference pays that cost too, but not in the same proportion, so the p99 ratio gets noisy.

I want a small, fixed number of loader threads, at most four (`std::min(clients, 4)`). Each loader drives a share of the connections with `poll()`, which is how real load generators behave. Each connection still has at most one request in flight, so the per-request latency keeps its meaning: t0 is stamped just before the send, and the sample is taken once the full answer has arrived. I'll add a small `Client` record holding the fd, the receive buffer, a count of requests sent (warm-up included) and t0. Connections are distributed round-robin, so loader `l` takes indices l, l+loaders, and so on. I considered an epoll loop or full pipelining, but poll over a few dozen fds is plenty, and pipelining would change what the latency figure measures.

All connections are opened up front in the calling thread. If any connect fails, the round is marked failed, every fd opened so far is closed, and the function returns early, so no loader ever starts. The warm-up becomes a drive pass with a total of 1. After the barrier, which now counts `loaders` instead of `clients`, a second pass runs with a total of 1 + perClient. The request rotation should match the old behaviour: the warm-up sends `requests.front()`, and timed request k, counted from zero, uses index k modulo the size. That works out to index `sent - 1` for any `sent` after the first. Answers are still framed by finding the blank line and then 15 body bytes, and that framing now runs inline on the recv buffer. recv uses MSG_DONTWAIT, so a spurious wakeup cannot block a loader that is holding other connections. A poll timeout of 20000 ms, a recv that returns zero or less, or a short send all end the drive with failure, and the loader then counts a failure. Latencies go into one vector per loader and are merged afterwards. The fds are closed only after every thread has joined, because a loader must not close fds that another pass might still touch.

One edge case needs care: a single read can contain more than one answer. That cannot happen here, because the next request goes out only after the current answer has been consumed. Each connection has one request outstanding, so each buffer holds at most one answer. Reading POLLHUP or POLLERR into recv turns a dropped connection into a clean failure instead of a hang.

I'll also raise the sample size. I'll take `perClient` from 20 to 100 and the iterations from 5 to 10. With 64 clients that gives 64,000 timed requests per side, so each p99 is the 640th slowest answer rather than something one hiccup can decide. The smoke sizes still come from BenchSmoke, so short runs stay short. The comment above the benchmark should state this reasoning.

To check the result, a smoke run should report the same `answered` count as before for a given configuration, and `log_rows_missing` should stay at zero. The 64-client p99 ratio should also be noticeably more stable across repeated runs. Another benchmark in this file probably calls `runRound` as well (the start-only one), and it inherits the new client model; its figures are worth a look.